Every watcher tick lists the system's processes on the GUI thread, so the frame that runs the tick stalls for as long as the listing takes. The frame should only ask for the list. The watcher's step should run once the list arrives, and the UI should stay responsive meanwhile. The behaviour must otherwise stay the same. A game that is detected still gets boosted and recorded, and a recording started this way should still take its first sample in the frame where it begins.

Today run_watcher_tick calls watcher.tick(journal), which calls system.list_processes() inline. It writes the journal after the tick, opens or closes recordings for the events, and returns true when a recording started so the tick host samples it in the same frame. That listing is the blocking part. The process table already follows a different pattern: a worker started through the sampler feeds a Receiver, and poll_workers picks up the result. I want the watcher to work the same way. The tick starts a sampler job that returns a WorkerResult of a ProcessInfo vector and stores the receiver. A new poll step, called from poll_workers, runs a Watcher::tick overload on the list that arrives.

There are several edge cases. If a previous list is still pending, the tick does nothing, so requests never pile up. If the sampler refuses to start a thread, that round is skipped. A disconnected or failed result is dropped. The step may have been held back because a job, proof or benchmark was running. One of those can start while the list is being taken, so I check them again before acting and leave the work to the next tick. The tick host can no longer learn that a recording started. watcher_tick therefore returns false, and the poll step instead sets recorder_at back past recorder_interval so the first sample falls due in that frame's ticks. The frame also needs to look again soon, both when shown and when hidden, through a short wait on repaint and on the hidden wake.

A test should pin down four things. The list is taken on a thread other than the frame's. The frame that asks does not wait for the list. The step later boosts the running game and starts a recording. recorder_at then equals the current time, which shows the first sample was taken.